The floating "Add This Page To A Category" panel in the full browser window looks unlike a movable frame. Its heading is plain text and gives no hint that the frame can be dragged. Its rounded, padded styling does not match the square bordered frame look wanted. The panel should have a square bordered frame and a bold title that tells users they can drag the frame to move it.

Right now InstallStyle gives the #skelvornax-full .addpage panel a theme background, a 1px @borders border, a 5px border-radius and 6px of CSS padding. In Form5::BuildControls the heading is a plain Gtk::Label with the text "Add This Page To A Category". Nothing in the panel tells the user it can be repositioned, so the drag behaviour is hard to discover. I'll drop the border-radius and the padding from the CSS rule so the frame has square corners. Then I'll turn the heading into markup: the title in bold, followed by a plain-text note saying to drag the frame to move it.

I could keep the CSS padding, but I'd rather set the spacing on panelGrid_ with set_border_width(8). That keeps the layout inside GTK and makes it independent of the theme CSS. The markup string has only a bold tag and a plain parenthetical, so no escaping is needed. The longer heading still spans both grid columns, but it may widen the panel. I need to check that it still fits beside Label2, which wraps at 40 chars. A manual check should confirm square corners, the 8px inset, the bold title and that dragging still moves the panel.